Generating the state class graph is slower than it should be for systems that fire free classes by their keys. Whenever the class to expand is neither the one just fired nor one still kept in memory, the generator rebuilds it in full from the tables. That includes unpacking its stored marking into a list, only for the system to pack that marking again before firing. The loop also keeps a separate successor list that duplicates the filed results. Class expansion should skip this wasted work and still produce exactly the same graph, counts and watch behaviour.

Today, in SCG::Generate, a class popped from the stack is taken in one of three ways. It is the fired successor, it is the copy kept in kept[], or rebuildClassInto rebuilds it from tab. The last call passes !sys.FiresFree(), so a free-firing system gets no enabled list. After that comes sys.RangeSwap(task). For the free-steps system, that path adds the marking to tokens_ and then does packed_.pack(workTask_.marking). A rebuilt class therefore goes from its stored marking key, to a marking vector, and back to a packed key. The vector is still needed for tokens_ and for the enabled index, but the repacking is pure overhead. The system can rebuild its packed form straight from the key it already has in tab.markings.

My plan is for the generator to hand the marking key to the system instead of a decoded marking. I take the state from tab.states, unpack only its domain with unpackSparseDBMKeyInto, clear task.enabled, and keep tab.markings.key(s.marking) as an optional string_view. The system then gets RangeKey when a key is present and RangeSwap otherwise. The free-steps system has packedMarking::unpack fill both the bytes and the marking in one pass. The base SYSTEM version simply unpacks into w.marking and calls RangeSwap, so systems that are not keyed behave as before. I could instead have given rebuildClassInto a flag to skip the marking, but then the system would still have to be told where the key is. Passing it to the system directly keeps the decoding in one place.

The shortcut must not be used while a watch is active. In that case the code after the take reads the class's marking and pushes onto the path before RangeSwap runs, so task.marking has to be valid. The condition is therefore keyed && !watch.watching(). Because keyed is now needed before the take as well as after, I compute it once, before the loop, from sys.FiresFree(). Clearing enabled matters too. The system recomputes the enabled list only when its size differs from the domain's enabledCount(). A class with no enabled transitions has an empty list and a count of zero, which agree, so that case stays correct.

In the system, RangeSwap and RangeKey share a take(w, markingKey) routine. With a key it unpacks into packed_, without one it packs as before when freeSteps_ is set. One thing still needs a look: whether freeSteps_ can ever hold with dense_ false. The non-dense branch of take returns before the key is used, which would leave the marking unfilled.

I also drop the succ vector. The filed entries already hold each successor, with known ones encoded as -1 - id. Decoding each entry in place, after its known flag has been read, turns filed into the successor list. That list goes to tab.graph.insert, or only its size to tab.graph.count. I should check that nothing later in the iteration reads filed in its encoded form.

A test should build the graph of a net whose transitions are all free, where expansion often falls back to rebuilt classes. It should check that the classes, markings, domains and edges match those of the non-keyed path, both with successor lists stored and with only counts. Running it with a watch on should show the same results and the same watch output.